If a dropdown's menu is closed by clicking outside it and the form holding the dropdown is destroyed before the menu is deleted later, the closing menu can call back into a dropdown that no longer exists. The dropdown should be safe to destroy while its menu closes, and a regression test should cover this.

Today DropdownBase::openMenu creates the pop-up with WA_DeleteOnClose and connects its destroyed signal to refreshFrame on the dropdown. closeMenu clears m_menu and closes the menu, but the menu's actual deletion is probably deferred. If the dropdown goes away in between, for example because the form is torn down right after an outside click, the menu's later destruction can still reach the dropdown through that connection, or through anything else the menu connected to it. I will disconnect every connection from the menu to this field in closeMenu before calling close(). That is simpler than holding a guard pointer inside refreshFrame, and it covers every signal at once. closeMenu already calls refreshFrame itself, so the frame still updates when the menu closes normally.

The test builds a dropdown with one entry, shows it, waits until it is exposed, and opens the menu. It then closes the menu directly, destroys the dropdown, and flushes deferred deletes. It should finish without a crash and without touching freed memory.